The fuel registers of the EFD ICMS/IPI filing lose small amounts. When a till's measured closing differs from the book stock by only a few thousandths, the 1300 and 1310 report no gain or loss, and the physical closing no longer matches the stock the ERP measured. Meter readings in 1320 can also miss the third decimal when the fourth is a 5. The filing should report every gain or loss however small, close each tank-day at the ERP's measured stock, and keep each closing reading at three decimals rounded half up (139813.5555 becomes 139813.556).

The existing fixture test for fuel movements shows the problem. On 5 March two tills work tank 1. The opening is 1000, the entries are 500, the exits are 300 and 200.5, and the book stock is 999.5. The first till's closing differs from the book by 0.005 and the second's by 0.5. Today the expected 1300 line is "…|0|0.5|1000" and the 1310 line is "…|0.5|0|1000". The generation drops the 0.005 and treats it as no gain, so the physical closing comes out at 1000, which is not what was measured. The 6 March loss of 0.5 and the tank without a number are not affected.

The likely cause is that the fuel values are carried as doubles. A difference of a few thousandths either gets swallowed by a tolerance or rounding step, or becomes a binary approximation that rounds the wrong way. The same weakness explains the meter readings. A value like 139813.5555 held in a double can sit just below the half and round down to 139813.555 instead of 139813.556. Other parts of the generation are moving their helpers from doubles to Currency with exact reads, such as Num through Exato, and half-away-from-zero rounding at two decimals. The fuel path probably needs the same exact decimal handling.

I prefer exact arithmetic to tuning a threshold. The ERP already stores the measured final stock per tank and till in CAIXATANQUE.FINAL and the readings in CAIXAENCERRANTE.ENCERRANTE. What the filing must say is those figures, rounded half up at the third decimal, with gain and loss derived from them. Any tolerance would have to be justified and would still hide real differences. With exact decimals the 5 March gain becomes 0.505 and the closing 1000.005, and the arithmetic still balances against the book stock of 999.5.

For the fixture test, I update the expectations and the comment. The 1300 line becomes "1000|500|1500|500.5|999.5|0|0.505|1000.005". In the aggregated 1310 line, tank 1 becomes "0.505|0|1000.005". Tank 2's loss line stays as it is. The nozzle readings already expected to round at the third decimal should keep passing.

I also want a check against the demo data, not only hand-made numbers. A new demo test generates the filing, then reads the ERP's active tank-days for January 2024. It keys them by tank number and opening date, takes ROUND(FINAL, 3) as text, and requires every 1310 FECH_FISICO, cast to DECIMAL(18,3), to match its key. Each mismatch is reported by key so a failure is readable, and the test also requires at least one day so an empty result cannot pass. For the meters, the test builds the set of ERP readings. The nozzle number comes from the digits in BICO.NOME, together with the date and ROUND(ENCERRANTE, 3). Every 1320 VAL_FECHA in the filing must be in that set, and the filing's set must not be empty. I use containment rather than equality because the ERP holds readings for nozzles and days that the filing may omit, such as days without sales.

Some edge cases still need a look. Comparing the database's ROUND output with the stored value relies on both being rendered with three decimals. Casting both sides through text at a fixed scale should keep that consistent. A tank-day with several tills must close at the measured final of the right till. The test requires that, and grouping by opening date can expose a wrong choice. Only STATUS = 1 rows count on the ERP side, matching what the generation should read. I also need to confirm that the tank without a number still yields a 1300 with zeros and nothing under it.